The main window's news panes (the flash-news view and the financial calendar view) never get content or event wiring, the mini window and popup link are not set up at startup, and shutting down while a page is still loading can leave pages alive after their frames' owners are gone. Startup should load and connect these panes, and shutdown should end cleanly.

Right now the MainWindow constructor sets up the UI, reads startup settings through Korvex::loadStartupSettings, shows the window, starts companions and the log. Nothing prepares or loads the intake pages, and there is no popup socket. The destructor is defaulted, so webView_kuaixunzhibo and webView_caijingrili, and the mini window's page view if there is one, get torn down by ordinary member and child destruction while a load may still be running. The fix is to split page work into phases. initIntakePages runs before show(), because it has to run before anything loads. Next comes a QLocalSocket owned by the window, wrapped in a PopupLink. loadIntakePages and connectIntake run last, after Korvex::startLog, so their output gets logged. I also store a sound-playing callable, m_playSound, wrapping QSound::play instead of calling it directly, so tests can swap it out.

The destructor now has to stop both web views explicitly. It also stops miniWindow->pageView(), but only when miniWindow exists, since it may never have been opened. The new headers (miniwindow, popuplink, toolbarwindow) and the new MainPageBridge class need matching members and declarations in the header. A test should check two things: destroying the window during a pending load does not crash, and the swapped m_playSound receives the resource path.